The keyboard mark on a hand card hides ranks. When a card is marked from the keyboard, it is brought to the front of the fan and covers the corner ranks of the cards to its right. The frame painted over the card also sits on its own corner. The player picking a card with the arrow keys therefore cannot read part of their own hand. The mark should stay clearly visible at any table scale and with a hint. It should show only while the window is active, and it should leave the fan's order alone and cover no rank.

Today the mark is part of the card. `CardSprite::paintEvent` draws a dark rounded frame with a gold one inside it whenever `focusMarkShown()` holds. `changeEvent` repaints on `ActivationChange` so the frame follows the window's activation. The frame is drawn over the card face, so its lines sit on the card's own corner. Because only the left strip of a fanned card shows, `HandKeys::show` calls `sprite->raise()` when the mark comes from the keyboard. The whole frame then shows, but the raised card now covers the ranks of every card to its right. The mouse path skips the raise for that reason, and the keyboard path pays the cost.

The problem is that anything drawn inside the card's rectangle either covers a rank or gets hidden by the neighbour. So I will move the mark out of the card. A separate transparent widget, `CardMark`, is a child of the table. It paints only two gold bars with a dark edge, one just above and one just below the part of the card the fan shows. The widget is stacked under the sprite, so its middle lies beneath the card and paints nothing. It must not take clicks or focus or fill its background, so I set `WA_TransparentForMouseEvents`, `WA_NoSystemBackground` and `Qt::NoFocus`. Its accessible name copies the card's, so it reads as that card. Bar thickness comes from the card height with a small floor, so the mark scales with the table.

`HandKeys::placeMark` does the layout. If there is no marked card, or `focusMarkShown()` is false, the mark is hidden. Otherwise the width is the card's full width, cut down to the distance to the nearest card on screen that lies to its right and intersects it. The height is the card plus one bar above and one below. The raise in `show` goes away, so the fan keeps its order for keyboard and mouse alike. `CardSprite` drops its frame painting and `changeEvent`, and `setFocusMark` just stores the flag.

The mark must follow its card and whatever covers it. The hand sprites already carry the `HandKeys` event filter, so Move, Resize, Show, Hide and ZOrderChange on them re-run `placeMark`. That handles glides, rescaling, played cards and `restack`. The cards are not told of activation, so the filter on the window catches WindowActivate, WindowDeactivate and ActivationChange. That way a modal dialog hides the mark and it returns afterwards. `show` and `disarm` also call `placeMark`, so arming and disarming update it. The edge cases are the rightmost card, which keeps its full width; a marked card that has been played and hidden; and an inactive window.

`focusMarkShown()` still checks `isVisible()` and `isActiveWindow()`, and I rely on that rather than duplicating the checks. The header needs the `CardMark` class, the `placeMark` declaration and a `cardMark()` accessor so tests can reach the widget.

The tests should pin down several points. Moving the mark with the keys leaves every card's stacking untouched, and the marked card is the one expected. The drawn mark is visible, is hidden while a modal dialog is up, and is visible again once the window is active. A new data-driven test, run across scales and with a hinted card, should check that no card's rank corner is covered by the mark or by the marked card.